Every probe family in `Simuler` repeats the same block. It writes the WAV, then walks the frames to build the list of expected values (time of day in seconds, lat, lon, alt, climb rate). The M12 and iMet cases also repeat the same four-line signal setup. The copies differ only in how a frame's GPS time becomes whole seconds. Adding a family, or changing what a frame records, means editing every copy, and they can drift apart. I want one shared path for this, with the output exactly the same for every family.

Today `Simuler` picks a branch on `p.famille->fam`. Each branch builds its signal, a track and a modulator, and sets `ok` from `EcrireWav(wav, m)`. It then loops `k` from 0 to `m.NbTrames()` and pushes a `Verite` built from `piste.Trame(k)`. The time field goes through a small `seconde` lambda that takes an `std::int64_t` and returns it modulo 86400. M10 and M12 frames carry `gpsMs`, so they pass `gpsMs / 1000`. M20 and iMet frames carry `gpsS` and pass it directly. The other four fields are copied the same way everywhere. The M12 and iMet branches also fill `canal`, `bauds`, `decalagePpm` and `nbTrames` from the channel and the point, line for line the same.

The frame types are distinct (`TelemetrieM10`, `TelemetrieM12` and so on), so a plain function would need overloads or a template. Inside this function, a generic lambda that captures `v`, `ok` and `wav` by reference keeps things local. It takes the modulator, the track and a small callable that gives a frame's GPS time in whole seconds. The modulo 86400 is applied in one place, so the `seconde` helper is no longer needed. Each branch supplies only the part that really differs. I have each time callable return an explicit `std::int64_t` cast, so the arithmetic matches the old implicit conversion at the `seconde` parameter. A second generic lambda does the four-field signal setup for M12 and iMet.

I would rather not hide the whole branch behind a template that also constructs the signal and modulator. The M10/M20 case sets up its signal in its own lines, so it keeps that setup here. Whether the same setup helper fits it still needs a look before I fold it in. I also keep the switch itself, because the concrete types still have to be named per family.

The behavior has to stay exactly the same. The order of the `Verite` fields is unchanged, and the number of entries still equals `NbTrames()`. The modulo is still taken after division, on an `int64`, so negative or very large times are treated as before. `ok` must still end up holding whatever `EcrireWav` returned, which the by-reference capture gives. The frame is read once per index from the track, as before.

No other code should need to change, since the signature and return value of `Simuler` stay the same. A test should run each family (M10, M20, M12, iMet) through `Simuler`. It should check the vector's length against the frame count, and check that each entry's time equals the frame's GPS seconds modulo 86400. For M10 and M12, those seconds come from milliseconds divided by 1000. It should also check that the position and climb fields match the track's frames and that the WAV is written.